When the category tree cannot be read from the store, the category picker still opens. It shows an empty tree with nothing to check, and nothing tells the user why. The export dialog, the custom-categories sheet and the id picker all hit this. The picker should instead say once that the categories could not be read, stay closed, and leave each opener's set exactly as it was. Each opener's options should also travel with its own call rather than through shared state that every caller must remember to set and clear.

Today the picker gets its input through file-level globals. PickerInOut holds the set, with reference aliases PickerIds, PickerIdCount and PickerTextList, and three byte flags say whether the set is text, whether pseudo categories show, and whether checks are independent. Start asks for the tree rows itself. When AppStore() is null or GetCategoryTreeRows fails, Rows stays null, the marking and the taking of the set are skipped, and the dialog still fills an empty tree. Answer then does nothing because Rows is null, so the set survives. But the user has looked at a blank picker, pressed OK, and received no explanation.

The cause is that the read happens inside the dialog, after it is already on screen. I want OpenCategoryPicker to do the reading first. It should check AppStore() and run ReadBeforeScreen with a caption and kCategoriesUnreadText. Then it should fetch the rows, and if that fails, report through SayStoreFailure and return 0 without calling DialogBoxParamW. Start can then assume Rows is present and drop its null branches. The statistics opener already guards with ReadBeforeScreen and its own unread text. Its message moves to a shared kStatisticsUnreadText, and the guard there comes out of OpenCategoryStatistics. I still need to check where that read is now covered for statistics.

For the options, I considered keeping the globals and adding the read check beside them. But every caller already sets six values and clears the set afterward, and the tests reset them in TearDown. Forgetting one leaks a flag into the next opener. A PickerRequest holding the PickerSet plus usesText, showPseudo and independentChecks, passed as a pointer to OpenCategoryPicker, ties the options to one call. The dialog procedure still needs to see it, so I keep a namespace-level Request pointer. It is set just before the dialog box and cleared just after, and WM_NOTIFY reads independentChecks from it. PickCategoryIds becomes a thin wrapper that builds a request on the stack.

Ownership needs care. Answer frees the incoming set and writes the marked ids or joined text back into Request->set. End hands Taken back when the dialog ends unanswered. If the dialog never shows, whether because the program's close kept it shut or because creation failed, Start never took the set. In that case the rows must be freed after DialogBoxParamW returns. So the LocalFree of Rows moves out of End and into OpenCategoryPicker. It runs only when Answer has not already released and nulled Rows. Either way the caller still owns whatever sits in request.set afterward.

The callers change with this. ChooseCategories in the export dialog builds its request with pseudo categories shown. SetCustomCategories passes the profile text in and frees whatever comes back, which is either the checks or the original text. It should also stop early when the setting itself reads as kSettingUnread: it calls ReadSheetSettings and writes nothing back, because otherwise the picker would open with nothing checked. The screenshot test builds its own request and frees the ids itself, since there is no longer any global for TearDown to clear.

The picker tests should keep a PickerRequest member, hand it to OpenCategoryPicker, and free its set in TearDown. They should keep checking that each opener's options give the right checks and the right form of result, ids ascending or text, with the other field null. Beyond that, a test should pin down that a store which cannot be read gives a return of 0, never creates the dialog, and leaves request.set exactly as it was passed in.